When a run has both an output callback and an output file, the engine writes the file itself, and those writes can block. A FIFO whose reader stalls holds the run past its deadline. A run should also not count as finished until every byte is in the file.

Today, with on_output, open_files hands the output file's descriptor to out_.tee_fd and writes the file from what the pipe brings. That descriptor is blocking, so a stalled FIFO reader stalls the whole loop. Both commands_over and only_reaping_left judge a run drained only by each stream's fd and backlog, so bytes still owed to the file are ignored. I plan to set O_NONBLOCK on the tee descriptor, keep a tee backlog, poll it for POLLOUT, and stop reading a stream whose tee backlog reaches pass_backlog. Because the file is now polled, watched_besides_stages grows by one, and still_held must count tee_fd.

The drained test is duplicated in two places and now needs a third condition, so I am factoring it into output_in(), which both callers will use. Separately, a held Run should also hold its job_, so that the job borrows no foreground while another thread or a handler may stop it. Tests should cover a slow FIFO reader with a deadline, and a run that ends only once the file holds all the output.